When the program is installed as a package, Help finds nothing. The index is looked for beside the program, in ../share/tarsel/help, or in the source tree. The installed help lives in the package's documentation folder. Help should open it there, and the missing-help message should list every place it looked.

HelpIndexCandidates builds its own list today: help/index.html beside the program, then ../share/tarsel/help/index.html, then the source help folder when TARSEL_SOURCE_HELP_DIR is defined. Each entry is cleaned. That guess at an install prefix does not match where the package puts its help, which the new test expects under share/doc/tarsel-utilities/help. The demo command and the error log also need to know the installed layout. So I won't patch another literal path in here. I'll ask the shared install-layout module, tarsel::install::DataFolderCandidates with DataFolder::Help, for the folders, and append index.html to each. Any reordering or filtering then comes from that module. I should probably check that it still includes the folder beside the program and the source help folder, so development builds keep working.

QDir::filePath on each returned folder gives the file path. The folders presumably come back already cleaned. The existing caller joins these candidates into the missing-help message, so that message will now name the documentation folder too. The test should install a prefix with an empty bin folder. With no help present, the message should name both bin/help/index.html and the share/doc path. Once an index exists in the share/doc path, Help should open exactly that file.